The launch verb needs to fit the dispatcher's new form, where every verb's handler receives the sentence already read once instead of a raw string. A tidbit file also needs a way to be launched by name from outside the launch sentence. That path must refuse a name holding a NUL byte with the same line other commands give. It must accept a name wrapped in double quotes, as the launch sentence itself does.

Today LaunchCommand takes a plain std::string and works out the kind from the second word's three-letter key. It reads the value as the first quoted text when word 3 starts with a double quote, and otherwise as the text after the second blank. The dispatcher's VerbHandler now takes a ParsedSentence, so I change the signature and pull parsed.Plain() into a local named sentence. That keeps the body unchanged, the same way ShowCommand, FadeCommand and the transport commands are being converted. The file should include its own header, language/launch.h, rather than the general verb_handlers.h, and it needs verb_dispatcher.h for NulByteLine.

For launching a tidbit file by name I add LaunchTidbitFile. It refuses with NulByteLine when the name contains '\0'. Otherwise it strips surrounding quotes the way the sentence path does, taking the text between the first two quotes when the name starts with one, and passes the result to RunTidbitFile. I check for NUL before unquoting so that a NUL inside the quotes is still caught. Tests should cover an unquoted name, a quoted name with blanks, and a name holding a NUL (refused, no file run). They should also check that the launch sentence still runs a cue or scene by number.